The Audio > Edit commands (Cut, Copy, Paste, Select All, Silence, Undo) are all enabled by one shared rule, loaded and idle, and nothing carries them out. Each should work on the waveform and be enabled only when it makes sense for the current selection, edit memory and playback state.

Today commandState lets Cut, Copy, Paste, SelectAll, Silence and Undo fall through to one case that returns loaded && idle. That rule is wrong for each of them. Paste needs something in the edit memory, Undo needs an undoable edit, and Cut needs a selection that does not cover the whole pane, since cutting all of it would leave nothing. Copy and Silence need a selection while not zoomed and not recording. Select All needs a loaded sound and must not run while zoomed, recording or playing. I am giving each command its own case instead of patching the shared one. To make that possible, FrameState needs selectionSpansPane, canPaste and canUndo, and MainWindow::frameState has to fill them from the view and the document's edit state.

The handlers are still unregistered. MainWindow should route all six to a new AnalysisView::editCommand. That method should show the select-area message when an edit reports NeedsArea, and redraw after every finished edit except Copy. The six ids then come off the unhandled list. The waveform's context menu should raise the same commands through commandRequested. The state-table test needs a row for each command, and its enumeration must widen by three bits so every combination of the new flags is checked.